The capture tests have no way to make a device fail partway through a run at a read the test picks. They also cannot produce a device that reports its reads as done without ever writing the sample data. The audio-in component is being reworked so that every device opening counts as a new run, with stop/start races handled and buffer sizes checked. Those paths need coverage: a device lost at a chosen read, such as the first read or a later one, and reads that come back holding untouched buffer contents. The test device set should offer both behaviours.

The test helper registers fake capture devices by name. "NoStart" opens but cannot start. "Vanishing" is built through the `counter` helper as counter(3, -1) and returns -ENODEV once its reads reach three. "Overrunning" reports one overrun at its second read. Every fake is a `TCounterSource`, which takes a loseAfter and an overrunAt and always writes an incrementing frame counter into each channel, at most 4096 frames per read. Because the loss point is fixed at registration, a test cannot move it. For the reworked capture code I need to test a failure at read 0, at a later read, or never. That way I can exercise DeviceFailed and AbandonRun while a start is still queuing buffers, as well as after the run has settled.

I add a "Scripted" device that reads a global atomic, gScriptedFailRead, when the device is opened rather than when the device is registered. Registration happens once inside a static initialiser, so a value taken there would stay frozen for the whole test binary. Reading it in the factory lets each test set the value just before it opens the device. The default is -1, which means the device never fails. That matches the existing `loseAfter_ >= 0` check, so the source logic does not change. I make it an atomic because the capture thread may open devices while the test thread sets the value.

I also add "Hollow", which returns the frame count, capped at 4096, but skips the write loop. A test can then tell whether the component clears each buffer before queuing it, as the new QueueBuffer comment says it does, instead of passing along stale memory. I do this with a defaulted constructor flag, `writes`, so the current callers stay as they are. The early return sits after the loss and overrun checks, so a hollow device still follows those paths. The tests should check two things: a Scripted failure at a chosen read clears `Enabled` and reports the device-lost error, and Hollow output reaches downstream as zeros.